When an export resumes, a file already copied is trusted if it is still a regular file with the size the journal recorded. A copy edited afterwards without changing its size is kept as it is. Such a copy should be detected and copied again, so the export does not silently keep a changed file.

Today `Exporter::sizeStillMatches` calls `lstat` on the copy under the root. It rejects the copy if it is not a regular file or if `st_size` differs from `file.size`. Otherwise it records the inode and trusts the copy. Size alone cannot see an in-place rewrite of the same length. The journal entry probably already carries an optional `modified` value, but that needs checking. Comparing it with the copy's modification time in nanoseconds catches such edits cheaply, with no need to hash the contents. I fold `st_mtim` seconds and nanoseconds into one int64 in a small static helper, probably declared in the header, so the journal writer can use the same arithmetic when it records the time.

Entries without a recorded time keep the size-only check, so older journals still resume. The mismatch check has to come before the inode is pushed, because a rejected copy must not count as present. Tests should cover three cases: a copy with the same size and a touched mtime is copied again, an untouched copy is kept, and an entry with no time is kept on size alone.